Saving a document with SaveToFile to a path that is a symbolic link needs to behave properly. The file should be replaced whole, the same way as for an ordinary path. That must hold for relative links, absolute links, and a link to a link in another folder: the save should write the real file the chain ends at, beside that file, and leave every link as a link. Nothing stray should be left in either folder. A loop of links should raise EFCreateError and change nothing. Users keep documents behind links, so a save must not turn a link into a plain file or scatter temporaries.

SaveToFile already replaces a file whole: the test just before this one checks that a relative path ends up holding exactly SaveText's output. A replace-whole save probably writes a temporary beside the path it is given and then renames it over that path. For a symlink, that rename would put a regular file where the link was. The target would stay stale, and the temporary would sit in the link's folder rather than the target's. So the path has to be resolved to the file it finally names before the temporary is placed. I want to check how the save code builds its temporary and rename paths.

I will resolve the link chain myself, or with std::filesystem's canonical or weakly_canonical, rather than just opening the link for writing. Writing in place would follow the link, but it would lose the replace-whole guarantee that AFailedSaveKeepsTheOldFile relies on. A relative link's target is relative to the link's own folder, not to the working directory, so twice.svg (which points at relative.svg, which points at real/doc.svg) has to resolve step by step. A loop must raise, and the save code probably reports create failures as EFCreateError, so the resolution error should map to that exception. The loop links must be left as they were.

The test builds a real/doc.svg target, a relative link, an absolute link and a link to the relative link. For each link it resets the target to "old", saves through the link, and checks two things: the link is still a symlink and the target holds exactly SaveText; after the loop, both folder listings must hold only the expected names, which catches leftover temporaries. It ends with a two-link loop that must throw EFCreateError and leave loop-a.svg a link.